The box simulator's model keeps nearly every area of the device (settings, masks, registers, firmware upload and the hostile-reply behaviour) in one large source file. The settings code has also grown into a few very long functions. That makes the model hard to read, review and extend. I want it split by area so each part can be found and changed on its own, with the simulator's behaviour unchanged.

Today the main model file holds the firmware upload limit kFirmwareLimit, the hostile helpers makeExtreme and queueFlood, and handlers from every area. In the settings code, applySetting runs one long if/else chain. It starts with names that act on the whole window or box (XHA, profile loading, the paired-output rules for model 800) and then goes on to WPM and the names that act on the selected point. settingValue has its own inline switch over Store to read a field. I plan to move handleMask, handleRegisters, handleFirmware and the hostile helpers into their own files: sim/BoxMask.cpp, sim/BoxRegisters.cpp, sim/BoxFirmware.cpp and sim/BoxHostile.cpp. Each moved declaration in the header gets a comment naming its file, and kFirmwareLimit goes with the firmware code. I also plan to pull the network write out into writeNetwork, and to list per area which codes it answers.

For settings, I am splitting the chain rather than adding a lookup table, so the existing branches keep their order. applySetting will end by calling applyWindowSetting, then applyPointSetting, joined with ||. The window helper has to return false for any name it does not know, so that point names still reach the point helper. The Store switch becomes FieldValue. The existing protocol tests should pass unchanged. It would also help to check that each area's code list uses only codes from kProtocolCodes.